Pre-cut lines of text, already broken to a character count, sometimes come out a little wider than the column. Today they either spill into the right margin or get wrapped, which leaves the last few characters alone on a line of their own. The decision rests on a rough guess of the width, so which of the two happens is hit and miss. Such lines should stay on one line and inside the column. Separately, a framed block that starts at the very foot of a page draws its top edge there and puts its contents on the next page. A frame should not begin unless there is room for its first line.

Right now `place_paragraph` picks between unwrapped and wrapped layout from an estimate. It multiplies `char_count(e.text)` by the font size, which treats every glyph as one em wide. If that product is within 1.05 of the column width, it sets the pango width to -1 and lets the line run. Otherwise it wraps at the column width. That rule fails both ways. A pre-cut line of mostly narrow glyphs can estimate far above 1.05 × width while its real width is only slightly over, and then it wraps and strands a few characters. And when the line is allowed through unwrapped, it is drawn at full size past the right edge into the margin.

I want to measure instead of guess, and condense rather than overflow. If chars × size is within the width, the line certainly fits, so it goes unwrapped at scale 1. If even a quarter-em per glyph would exceed `kMaxCondense` (1.15) times the width, shaping it cannot help, so it wraps. In between, I lay the text out unwrapped, read its natural width with `pango_layout_get_size`, and if that is within 1.15 × width I draw it scaled horizontally by width / natural. Only when it is wider than that do I wrap. I prefer a cairo x-scale over shrinking the font or changing letter spacing because it keeps the line height and baseline unchanged, and a 15% squeeze on a single line is barely visible. The quarter-em floor is an assumption about glyph widths. It only decides whether the measurement is worth doing, so if a font breaks it the cost is a wrap, not a wrong drawing.

To use the same drawing code for all three outcomes, I split the loop out. `draw_layout` sets each line of the current layout, handles page breaks, and applies the squeeze inside a `cairo_save`/`cairo_restore` around a translate-then-scale. With `hold_last` set, it returns where the held-back last line starts. `set_lines` keeps the piecewise handling of very long texts that shaping chokes on. It feeds pieces from `piece_end` and advances `start` by the held offset. The condensed path calls `draw_layout` directly without pieces. That is fine because reaching that path already bounds the character count to roughly 4.6 column widths in ems.

Some edge cases need care. Centering has to use the squeezed width, otherwise a condensed centered line sits off to one side, so `line_width` includes `squeeze`. Only `Align::Center` adjusts x, the same as before. I also compute `chars` from the NUL-stripped text rather than `e.text`, so the count matches what pango actually gets. The wrap branch passes scale 1.0, so wrapped text is drawn as before apart from the save/translate wrapper.

For frames, the `Framed` case draws the top rule at `y_` before any child is placed. If the first child's line then overflows, the rule is left orphaned at the page foot. Before drawing, I break the page when `y_ + line_height(box.style) + kFrameKeep` would pass `bottom_`, as long as we are not already at `content_top_`, so there is no endless paging. `kFrameKeep` is 6 mm of room for padding. `line_height` presumably reflects the frame's style, which I should double-check against the first child's actual pitch.

Tests should cover several things. A pre-cut line up to 15% too wide is drawn on one line, with its right edge at or before the column edge. One over 15% wraps. A short line is drawn unscaled. A condensed centered line is centered. A multi-hundred-kilobyte paragraph still lays out across pieces without lost or doubled text at piece joins. A frame opened just above the page bottom has its top edge on the next page, while a frame at the top of an empty page does not trigger a break.